A PNG with a huge declared chunk (the 1.4 GB sPLT hostile file) is rejected today, but only after libpng treats the oversize chunk as a warning and goes on to handle it. The reader should refuse such a file at the chunk's header instead.

Today the read struct is created with no warning callback. libpng reports a chunk over its limits as a benign error, which a reader turns into a warning and then continues, allocating the chunk. For the sPLT file that probably means reading past the end of the file before failing, which is slow and leaves the refusal to chance. The read path already has a RemainingBytes check, but that is a separate matter. I want this case to fail where libpng first notices it.

Passing a warning handler to png_create_read_struct lets me raise png_error when the message says "chunk data is too large" and print every other warning the same way libpng would. Matching on the message is crude, but it avoids changing benign-error settings that would affect other warnings. The test captures stderr and pins the exact text "libpng error: sPLT: chunk data is too large\n". That exact text shows the refusal happened at the chunk's header, and that no other warnings or errors were printed.